The benchmarks compare the program's screens only with a raw query floor, which leaves out the cost of putting values on screen at all. I want a middle measure: the same queries fed into plain platform widgets and drawn, so a ratio shows how much overhead the program itself adds.

BareEngine can already run a statement, read every value of up to a limit of rows and return only a count, or return a single number. None of that hands the values back. A plain-widget benchmark has to put real strings into QLineEdits or a QStandardItemModel, so it needs the rows themselves, as text. I'll add a method on BareEngine that prepares the statement, steps up to limit rows, and turns each column into a QString with sqlite3_column_text and sqlite3_column_bytes. It then finalizes the statement and calls fail() if the last step was neither SQLITE_ROW nor SQLITE_DONE.

I'll stop looping on rows.size() < limit before stepping, so that no extra row is read. I won't copy read()'s -1 meaning all rows. A NULL column gives a null pointer with zero bytes, which should come out as an empty string. The header needs QStringList and QVector. Scoreboard::addRatio also needs a measured-side prefix so that "plain/" times can be set against the floor. A check should pin down the row cap and the column texts.